In the file view, a press on a row arms a drag. If the mouse button is released where the view never sees it, the view stays armed. This happens when the release lands outside the window or the window loses focus mid-press. The next plain mouse move, with no button held, then starts a drag-out of the file. Users see files "stick" to the pointer. When the window loses focus, or a move reports that the primary button is not held, the view should drop any armed drag. A move that reports the button still held should still start the drag.

Today the file view arms a drag on a primary press over a row. Once a later pointer move goes far enough, it sends a DragOut command for the pressed file. The existing DragBeginsOnlyBeyondSixUnits test pins that threshold. The view only disarms when it sees a release. It has no way to tell a move made with the button held from one made after the button was let go somewhere it could not observe. So a lost release leaves drag_armed() true, and the next ordinary hover movement turns into a drag-out.

The input layer is gaining two things. Moves carry an optional primary_held, which the SDL mapper fills from the motion state's left-button mask. Synthetic pointer_move events leave it unset. The mapper also produces a FocusLost event, which is not a pointer event. In the view I want two rules. A FocusLost event clears the armed drag. A move whose primary_held is explicitly false also clears it and returns no commands. If primary_held is true, or unset as in synthetic tests and probably other backends, the old behaviour stays. Treating unset as "unknown, carry on" is deliberate. I could instead disarm whenever the flag is anything but true, but that would break every existing test that drags with synthetic moves and any backend that cannot report button state. FocusLost should probably also reach the view even though it is not a pointer event, and the window's routing still needs a look to make sure of that.

The new test loops over both ways of losing the release: a focus loss, and a move 100 units across with primary_held false. After each it checks that drag_armed() is false and that a further plain move yields no commands. A fresh view then gets the same press and a move with primary_held true. That move must emit exactly DragOut for /data/file0.txt with the flag false, so a real drag keeps working. Each case builds its own CommandQueue and view so state cannot leak between them.

While touching this file I also rewrap two long EXPECT_EQ lines, in the modified-click and grid-arrow tests, to fit the line width. Their expectations do not change.